Every round trip between the calculator and the converter leaks. The calculator panel that was hidden for the converter is never destroyed. Each panel also loads its switch-button bitmap again, so windows and GDI objects pile up for as long as the program runs. Swapping back and forth should cost nothing lasting, and both panels should keep working after many swaps.

The converter's OnSwitchBack creates a fresh calculator panel and shows it. The calculator that was hidden when the converter appeared stays alive and invisible, holding its child controls, which the planned comment puts at ten windows. Both OnCreate handlers call LoadBitmapA every time, so each new panel adds another bitmap that is never freed. Loading the bitmap only when the App field is still NULL fixes the bitmap leak, because one bitmap can serve every panel. For the windows, the calculator's OnSwitch will record itself in App.hiddenCalculatorPanel, and OnSwitchBack will destroy that panel once the new calculator is up.

Destroying it naively would end the program, because CalculatorPanelProc posts a quit message on WM_DESTROY, and closing the main frame relies on that. So before calling DestroyWindow I mark the panel in App.retiringPanel, WM_DESTROY skips PostQuitMessage for that window, and afterwards I clear both fields. A test should run several full round trips and check that both the calculator and the converter still compute correctly and that the program is still running.